A transient run that has to hold steps without a converged solve still reports success. Its message only counts the held steps in a "Transient completed" note. A held step has no solution, so the run should be reported as failed. The message should say how many steps were held and when the first one happened. This lets users see that part of the waveform is not trustworthy.

Right now hold_advance increments held_steps and carries dt forward, and finish() only uses that count to lengthen the success message. result.success stays true and final_status is forced to Success. Every hold therefore looks clean to callers that check the flag. I want finish() to call a new report_held_steps() before it checks result.success. That call flips a successful run to failure, sets diagnostic to TransientStepFailure, and uses the status of the held solve as the final status. To get that data I record first_hold_time (t - d on the first hold) and the latest held_status inside hold_advance.

Some edge cases need care. A run that already failed through fail_run keeps its own diagnostic and status, and I only append the held-step text to its message. A run stopped by the user probably still has success true, so it becomes a failure, and the user-stop message gets the held text appended instead of being replaced. Since finish() now flips success before its old branch runs, the old held-steps text in that branch goes away.

Tests should check three things. A run with holds reports failure and gives the right count in singular and plural form. The first hold time is correct. A run that already failed keeps its diagnostic.